When a message is long enough to be shown as a scrolling report, its first line should appear in its own label above the remaining lines, not mixed in with them. The first line usually says what the report is about, so it should stay visible while the rest scrolls.

Today the messenger's test only checks which kind of box appears. At 16 lines it expects the object name "longMessage", and at 2 lines a plain box. Every line is the same "line", so nothing shows where the first line ends up. I want the long-message box to take the first line of the text and put it in a label of its own above the scrolling body. The rest of the lines go into the body as before. The choice between the two kinds of box stays tied to the line count, however large the font.

To test this, the first line needs a different word from the others, so I build the text as "first" followed by count − 1 "\nline" parts. That keeps 2 and 16 lines in total. Inside the singleShot I read the text of the second QLabel child of the modal box, which is probably after the icon label. I compare it only when the count is 16. The lookup also runs for the plain box, so `value(1)` must return a real label there too; a QMessageBox probably has at least two labels, but I should confirm it. The long box's label order also needs to put the heading second.